The networking code carries several private copies of the same small ASCII helpers. The HTTP client, the curl transport and the cookie jar each lower-case ASCII, trim blanks and pull the scheme, host or path out of a URL on their own. The copies have already drifted apart and are tedious to keep in step. Each component should use one shared version, and its behaviour should not change.

In the transport, `trimmed` is a hand-written loop that strips spaces, tabs, CR and LF. The CR and LF matter because curl passes each header line to `onHeader` with its line ending still attached. The other two copies strip only spaces and tabs. Once shared, trimming therefore has to take the set of blank characters as a parameter, with a default of space and tab so the cookie jar and client keep their current behaviour. The transport's local `trimmed` stays as a thin wrapper that passes " \t\r\n", with a comment saying why. I considered widening the shared default to include CR and LF. I rejected that because it would quietly change how the cookie jar trims. The scheme check in `sendStreaming` currently lower-cases through its own loop over `std::tolower`. It can call the shared `lowerAscii` on the substring before the first colon instead. The scheme comparison, the "://" check and the `hostOf` check keep the same order.

The shared trim has to return an empty string when the input is all blanks, which is where `find_first_not_of` returns npos. Tests should cover a header line ending in CRLF, a line made only of blanks, an upper-case scheme such as "HTTPS" that must still be accepted, and a URL with no colon at all.